When the report file is a hard link, meaning a regular file with more than one name, a run replaces it with a fresh file under the path it was given. The other names keep the old contents, or empty ones after truncation, and drift apart from it. Every name of the report should see the new result, as already happens when the path is a symbolic link.

Right now ReportWriter opens the path with O_TRUNC and sets replace_ when the descriptor is valid, the path is not a symbolic link, and fstat reports a regular file. When replace_ is set, the result goes into an anonymous file beside the path. That file is named only once complete and then renamed over the path. A rename swaps the directory entry for that one name only. If the file has other hard links, they keep pointing at the old inode, and that inode was just truncated by the open. So the other names end up empty, which is exactly the stale or missing result the class is meant to prevent.

The fix is to add one more test to that condition: file.st_nlink == 1. A file with more names then takes the write-through path, the same one already used for symbolic links, devices and pipes, so all of its names share the inode being written. I'm not replacing the inode and re-linking every name, because the other names are impossible to find reliably. The class comment needs rewording so it mentions hard links. A test should create a second hard link to the report, run, and check that both names hold the full result. It should also check that a single-name file still goes through the rename.